The position bar in the main window gives no hint of where the start and end markers sit in the song. Users can see the markers only through the marker buttons' tooltips. They want the marker positions drawn on the bar, kept after Stop for the same song and cleared for a different one.

Today AfficherMarqueurs shows or hides the start and end marker buttons and sets their tooltips from engine::markerTip, but nothing about the markers reaches m_slider. I want a thin overlay widget, a MarkerBar, made in buildControls next to the slider. It gets the slider's geometry, is raised above it, and is handed the slider's rail rectangle plus two optional fractions. Drawing over the slider avoids subclassing or changing ucxSlider itself. The slider's value follows song ticks, while PunchIn and PunchOut are seconds at the song's own tempo. So each fraction goes through the stream's tempo map, tickAt on seconds times kSampleRate, divided by SongTicks. That division needs a guard for zero ticks.

Edge cases: a marker at 0 or less counts as unset. With no open stream after Stop, I keep the last fractions only if SongPath still matches the remembered song, and clear them otherwise. When markers are hidden, the bar hides too. The header needs the member, the cached BarMarks struct and an accessor. A test should pin the tempo-aware fraction on a song with a tempo change, and the keep/clear behaviour after Stop.